The names around recorded sessions no longer match what they mean. The thing a window or host is given to play back is called a "playback" in one place and a "replay" in another. The header that writes a session to disk shares its name with the thing being replayed. Key inputs are called down and up even though the player acts by pressing and releasing. This makes the code hard to read now that replays are gaining speed and pause controls. I want one consistent vocabulary across the session, host and desktop code, with the window tests using it too, and no change in behaviour.

The desktop recording tests build what the window plays back as a shared pointer to a `session::Playback` holding `events`, `frame`, `twipsPerPixel` and, in the host, a length. They pass it to `Show` through a field named `.replay`. They script keys with `Input::KeyDown`, and they include `session/recording.h` for the writer side. So the thing being played is a "Playback", the option carrying it is a "replay", and the header called "recording" is really about recording, not about a recording. With the host about to gain replay speed, pausing and a handover notice, I want this vocabulary settled first.

Here is the scheme I am adopting. The recorded data is a `session::Recording`. The option that hands it to a window or host is `.recording`. The writer's header becomes `session/recorder.h`, so the noun is free for the data. Inputs become `Input::Press` and `Input::Release`, which fits how the host is now driven through `Act` with an `Action` and a down flag. In the host, `replay_` becomes `recording_`, and `session_.Play` becomes `session_.Replay`, so "replay" names the act and "recording" names the thing. I considered keeping `Playback` and only renaming the option, but that leaves two nouns for one object. Keeping `KeyDown` would clash with the press/release reading of actions.

This file only has to follow the other renames. The include switches to the recorder header. Every `make_shared<session::Playback>()` becomes `make_shared<session::Recording>()`. Every `.replay =` in a `Show` call becomes `.recording =`. The two `KeyDown` uses become `Press`. The window fixture's `Show` options struct probably needs the same field rename, and that still needs a look. `ParseScript` filling `playback->events` and `ReplayArguments` reading the header should be untouched apart from the type, because the members keep their names.

One edge to watch is the text format on disk. The session test still expects lines like "5 down 39", so the rename is in code names only, and the script parser and writer keep reading and writing the same words. I will not touch the parser because of the `Press` rename. Old recordings must still load, and the replay-tool test here checks a round trip: a file written by one window, parsed back and played in another, gives that window its own trace.

The tests in this file should keep pinning the same behaviour under the new names. The recorded frame is used rather than the screen's. The window reports `replaying()` and hands over to the player when the events run out. A playing recording keeps the beat on the title screen. A notice during playback closes by itself. None of their assertions change. If any of them starts failing after the rename, that points to a real difference introduced elsewhere, such as the host's new tick-at-load path. It would not mean these tests need adjusting.